The swap rescue card replaces its scan hint with "The scan found no rebuildable caches to move to the Trash." once a scan comes back empty, and keeps that text even when the tab is made again. This says the same thing as the scan's toast. An empty list should show the original hint again, the one that names the cache folders, and the toast alone should report the result.

Right now `SwapHeadroomRescueCard::refresh` checks `categories.empty() && model().hasScannedCaches()` and then puts the "found nothing" sentence, in English or Turkish, into `hintText_`. It falls back to the "Click 'Scan Caches'…" hint only when no scan has run. Because `hasScannedCaches` lives on the model, a card that is made afresh keeps the result text, and so does a card during a new scan. I'm dropping that branch so any empty list shows the folder hint. I'll remove `hasScannedCaches` everywhere too: the model interface, `ViewModelScreenModel`, the view model's getter and `hasScannedCaches_` member, and the test fake's `scannedCachesValue`. The view model probably sets that flag when a scan finishes, and that assignment needs checking as well.

Tests should check that the hint stays visible and keeps its pre-scan text while a scan runs, after an empty scan, and after the tab is rebuilt. The toast "Found 0 B reclaimable developer/app caches" is still checked as the result message.